The filtered (cubic-weighted) sample used for large cell footprints is being made faster, including a path that skips clamping when a cell's reads lie inside the valid source rectangle. Nothing today checks that its result equals a plain, unoptimised evaluation of the documented filter. A small reordering of the float arithmetic could quietly change output pixels. I want a test that compares the sampler, value for value, against a straightforward float evaluation across every footprint size class. It should use a picture with hard edges so that the kernel's negative lobes and the clamping at 0 and 255 are exercised.

The existing tests cover which taps a footprint size selects and the contents of the kernel table. They do not cover the value that filteredSample returns. That function is now under optimisation pressure: the other changes make the samplers templated on clamping and add a clamp-free cell path. A silent change in float evaluation order would shift output bytes with no failing test. So I want an independent reference that spells out the filter the simple way.

The reference follows the documented order. For each axis, the size picks the extent: 1.5 below 3, otherwise 1.75. It also picks the step: 0.75 below 2, 0.5 below 3, otherwise 0.25. The loop runs n from −ey to ey in the outer loop and m from −ex to ex in the inner loop. Taps where m or n equals 1.0 are skipped, probably because the kernel contributes nothing there and the documented order leaves them out. Each tap interpolates along the left and right edges of the quad (a to c, b to d), then across between them, and reads bilinearSample at that point. The weight is the product of kCubicKernel entries indexed by the truncated |4m| and |4n|. A negative sum is clamped to 0, the ratio sum/total is capped at 255, and the result is truncated to an int. Because the accumulation order matches the sampler's, I can demand exact equality rather than a tolerance. Exact equality is the point: any reordering in the fast version should show up.

For input I use a 128-square picture of alternating bands. One band is 255 and the other holds small values from (x*y) & 31. The sharp transitions drive the cubic's negative lobes, so the clamps at 0 and 255 actually get hit. The buffer is sized one row and one byte past the picture, probably so bilinear reads at the far edge stay in bounds. The valid rectangle is the whole picture, so which clamping variant the call reaches still needs a look.

Footprints come from a fixed-seed linear congruential generator, so failures are reproducible. The corner a lies in 20 to 100 on both axes, the spans are up to 4 on each axis, and the shear is within ±0.5. That spread reaches all three step sizes, and the footprint stays well inside the picture. Cases where both width and height are at or below kBilinearFootprint go to the bilinear path, so I skip them. I also require more than 10000 of the 20000 cases to be filtered, so the test cannot pass vacuously.

On mismatch I use ASSERT_EQ so the first failure stops the run. Its message reports the footprint size and position, since that is what I need to reproduce a divergence.